The web page's /state answer only gives the board, so there is no way to tell whether each output is actually showing it. We want /state to also report every output: what kind it is, where it is, and whether it is up. That includes the LCDd link, the web page and the on-screen window.

Screen is a QWidget that paints the board. It has no way to say whether anyone can see it. The other outputs are each gaining a Health() override that returns an OutputState (kind, address, up), which WebServer gathers for /state, so Screen has to answer too. For Screen I report "fullscreen" or "window" from windowState(). For the address I use the monitor's name from screen()->name(), but only when full screen, because a plain window's monitor says little. I guard against screen() being null. For "up" I use isVisible(), because a full-screen window hides while its monitor is gone and then shows nothing. That is the case worth surfacing, and it needs the QScreen include.

A test should check that a hidden Screen reports up as false. It should check that a normal window reports the kind "window" with an empty address, which StateAnswer then leaves out. It should also check that a full-screen Screen reports its monitor's name.